Saving a roster design can leave hmc.edb and the design keys in vedi.ini out of step. If the program is killed after the roster is replaced but before 表格字段, 条款字段 and 字段名 are written, nothing repairs it. Saving should be all-or-nothing, even across a kill, and should never touch a roster that is open in the program.

Today the rebuild copies hmc.edb and hmc.edt to lsk and builds the new table in lsk\lsrssjk.edb. It carries every record over by field name and checks the count. The scratch files then replace the roster, and only after that are the design keys written. A failure puts the copy back, but only while the process is still running. A kill between the swap and the key write leaves a new table under an old design in vedi.ini. Copying a large roster is also needless work.

I plan to treat hmc.edb, hmc.edt and vedi.ini as one change set of the personnel folder. Each steps aside by renaming to "<name>.old", never by copying. The scratch files become the roster and a new vedi.ini gets the keys. Once the change is kept, the ".old" files are deleted. On a failure, or at the next start after a kill, the old files are restored. I also refuse to rebuild a roster that is open in the program.

The start-up recovery code needs a look, and the header comment needs updating. Tests should kill the save at each step and check that the next start restores a consistent set. They should also check that no ".old" files remain after a kept save.